The GDI pixel test for line drawing (one pixel per step, upper or left pixel on a tie) spells out fourteen separate MoveToEx/LineTo calls for its seven lines. The start and end points are hard to read as pairs and easy to get wrong when editing. The seven lines should read as a table of endpoints, with exactly the same pixels drawn and the same expected picture.

Right now the drawing lambda passed to picture(16, 12, true, false, …) does a MoveToEx followed by a LineTo for each of seven segments: two shallow lines drawn in opposite directions, two steep ones, a diagonal, a row and a column. Each segment is just four integers, but its start and end sit on two lines of code. The comment above the lambda lists the segments by kind, and the code gives no matching per-segment view. That makes the expected picture harder to check against the input, and a stray edit to one coordinate is easy to miss.

I plan to declare a small local struct Line with x0, y0, x1 and y1 inside the lambda, plus a const array holding the seven endpoint quadruples in the current order. A loop then calls MoveToEx to (x0, y0) and LineTo to (x1, y1) for each one. The order and the direction of every line must stay exactly as they are now. The test checks that a line never lights its own end point and that ties are broken the same way whichever direction the line is drawn in, so swapping any endpoints would change what is being tested. I'm not adding a shared helper for other tests, because this is the only place that needs it for now. The expected rowsOf picture stays untouched, and the unchanged expectation is what confirms that nothing changed.